Round, elliptical and CD/DVD labels are skipped on conversion today, so users lose those layouts entirely. They should come through as ordinary styles whose description is marked with the shape in Japanese (円形, 楕円, CD/DVD), so that users can still tell them apart. Separately, style names cut to fit the name slot can end up identical within one set. Every style in a set should get its own stored name.

At present the skip-reason table starts with "round label", "elliptical label" and "CD label", so those sheets are dropped along with path labels and rolls. I will remove those three reasons and convert such sheets like rectangles. Their geometry probably still maps to a usable grid. The shape goes into the text instead: a small describeShape helper returns the description unchanged for LabelShape::Rectangle and otherwise puts a 【円形】, 【楕円】 or 【CD/DVD】 tag in front of it. The SkipReason enum, SkipReasonCount and the code that picks these reasons elsewhere still need a look so that they stay in step with the shorter Texts table. The callers also need to use the helper when they fill in the description.

styleName currently falls back to the bare part when "brand part" is too long for StyleNameMaxBytes, then builds the name with makeStyleName, and nothing stops two names from matching. A collision can come from two long names that agree within the byte limit, or from the fallback to part alone. Adding " (n)" after cutting would overflow the slot, so I pass the set's taken names into labeldata::uniqueStyleName. It compares the visible bytes and cuts the text to leave room for the number. Callers then have to keep one unordered_set per exported set. Tests should check that two long names sharing a prefix come out as distinct stored names within the byte limit, and that each shape gets its tag while rectangles are left untouched.